The main journal form behaves inconsistently in a few places. It reloads only when a date is picked in the calendar popup, not when the popup is closed with Esc or by clicking elsewhere. "Обновить" re-runs the shift data for whatever date has since been typed, not the date it was loaded for. The Workers, Products and Nomenclature-group catalogues opened from the menu can inherit button states left by an earlier pick, and the groups lookup is not open while that form is shown. The form also carries its own copies of widget helpers that other forms share. All of these should be fixed.

Today the journal form wires the date editor's calendar through the calendar widget's clicked and activated signals. Each one queues DateTChange on a zero-delay timer. That covers a mouse pick or an Enter on a day. It does not cover the popup closing any other way, such as Esc or a click outside it. What the user really means is "the calendar closed", and I want the reload to follow that. Typing a date must still not reload until the existing key handling in eventFilter decides it should.

The most direct signal for "closed" is the popup window hiding. I take DateT->calendarWidget()->window(), keep it in a new member calendarPopup_, and install the form as its event filter. The form already filters DateT for Return and Enter, so I extend the same eventFilter. On QEvent::Hide from the popup I queue DateTChange through pf::guarded on a zero-delay timer, as before, so that a picked date has reached DateT before the reload reads it. I return false so the hide proceeds normally. The popup then fires on every close, including a close with no change, and that reloads the current date again. I accept that, because it matches "reload when the calendar closes". The new member needs declaring in the header.

Button8 currently calls reopenShifts. From the new intent I infer that reopenShifts binds the shift queries to whatever date DateT now holds. If the user has typed a date without committing it, "Обновить" quietly jumps to that date. I add rereadShifts. It closes every query in DataModule6->shiftQueries() and then reopens each one, so each keeps the parameters it was opened with. I close all of them before reopening any, so none re-reads while another is half refreshed. reopenShifts stays in place for the date-change path.

The catalogue menu items need attention too. Form5 and Form3 are now built on a shared catalogue list. Their pick() entry points call preparePick with the buttons that a pick should not offer. Opening them from the main menu afterwards would probably leave those buttons in their pick state. So N1Click and N3Click call prepareBrowse with Button1 and Button3 before showModal. For Form26, N8Click opens Form26->item around the modal call and closes it afterwards. It also sets Button3's caption back to "Изменить" and enables Button1 and Button2. I leave the default-button state alone. I still need to check what prepareBrowse restores exactly and whether Form26's item query is expected elsewhere.

Separately, the local makeButton, makeAction and makeMenu helpers are duplicated across forms; the summary-reports form has the same makeButton. I switch this file to pf::ui::button, pf::ui::action and pf::ui::menu from platform/ui/widgets.h and drop the anonymous-namespace copies. The shared versions have to keep the same behaviour, meaning object names on the widget and on a menu's menuAction, plus autoDefault off, because tests and lookups find controls by those names.

A test should pin down several things. Closing the calendar with Esc reloads the journal. Picking a day reloads it with the picked date. Typing a date without Enter does not reload. After typing a new date, Button8 re-reads the data for the old date. Opening Workers or Products from the menu after a pick shows the browse-mode buttons. Opening groups from the menu shows Button3 captioned "Изменить" and Buttons 1 and 2 enabled, with item open during the modal and closed after it. Every named button and action still resolves by object name.